Reading a dictionary value from the zdbh table today gives the same answer whether the row is absent or the query itself failed: either way the caller gets "no value". So a broken or unreachable archive quietly falls back to built-in defaults at startup, and the numbering counter reports "counter missing" when the real problem was a failed read. Callers need to be able to tell "no such row" apart from "could not read". Startup and numbering should fail with the real reason. Callers that are content with a fallback should still get one, but the failure should be logged.

At present Dictionary::read runs "select nr from zdbh where xm=?" through store.query. It returns std::nullopt both when the RecordSet is invalid and when it is at its end. The error is lost at that point. StartupSequence::readSettings treats nullopt as "keep the default", so a store that cannot answer looks like a store with missing rows. The numbering draw reports "counter missing" and appends store.lastError(), which may or may not describe what happened.

I want read to return Result<std::optional<QString>>. A failure carries a detail prefixed "zdbh: ". Success holds either an empty optional, for a missing row, or the text. I'll build it on store.scalar, which already distinguishes failure from "no row" with the same nesting. Most callers only want a string with a default: the size bound, the file types for imports, tools and benchmarks. Making each of them unwrap two layers would be noisy. So I'll add readOr(store, name, fallback), which logs the failure with qWarning and then returns the fallback. storedSizeBound and the import and command paths switch to it. Startup and numbering are the places where a failed read must stop things, so they use read directly. readSettings loops over FileTypes and FileSize and returns a failed Status with the detail when a read fails. draw splits its message into "counter not read: " plus the detail, and a separate "counter missing".

Edge cases: an existing row with an empty value must stay a present empty string, not turn into the fallback. A missing name must succeed with an empty optional. The write paths don't change.

In the tests, the named-values test moves to readOr. FileSize presence is checked through the read result. writeToMissingNameFails has to assert that reading a missing name succeeds and holds no value. It also needs a new case: after failNextStatements(1, "from zdbh"), read of FileSize must report failure rather than "absent". That last case is the one that pins down the distinction.